In the 2-D chart, when two ECUs run a job of the same name, their results get identical keys. The chart can then take X, Y or Z values from the wrong ECU. Each ECU's results need keys of their own, so the chart reads the selected ECU only. Jobs without an ECU should keep their current keys.

Today `Basic2DChartUtils::resultKey` takes only the job's display name and the result. It returns "display name.result name", so nothing in the key says which ECU answered. In `Basic2DChart::onJobFinished` every result is matched against the stored X, Y and Z keys. A job of the same name from a second ECU therefore matches too and feeds its values into the chart. I'll have `resultKey` take the whole `CJob` and append " (ecuName)" when `ecuName` is not empty. I prefer that to passing an extra string, because the job already carries both names. A job with no ECU, such as one from a log without its side file, keeps the plain key, so stored settings for those stay valid.

Every place that builds or reads these keys changes: the chart, the benchmark's combo texts, and the demo-files test. That test should look up the stored kelvo.ini keys through `resultKey` and not by prefix stripping. The demo kelvo.ini probably needs its stored keys updated to carry the ECU suffix. The test helper that builds jobs needs an ECU argument. A new test should give two ECUs a job named "Measurement values" and check three things: both suffixed keys appear in the combos, the MSV70 keys stay selected, and a job from the other ECU fills no cell.